Every location, resource and node carries a tracked value, so the size of one tracked value is paid once per object in a device. Today each one holds its own "am I registered" flag next to the manager's record of the same fact, and an inline list for extra listeners that almost never has anything in it. This should shrink to what is really needed, with no change in behaviour. Listeners are still told of changes and restores, saved copies stay unregistered, and a value that is destroyed still lets go of its registration. A new memento made at the address of a freed one must start untracked.

Right now FPP_TRACKED_VALUE keeps a bool m_registered. The public constructor sets it to true when it registers with FPP_MEMENTO_MANAGER. The private constructor that clone() uses for saved copies sets it to false. The destructor unregisters only when the flag is set. Next to it sit m_listener for the first listener and a std::vector m_more_listeners held by value for the rest. So every tracked value carries a bool, which probably pads out to a full word, plus three words of vector that are nearly always empty. Since there is one of these per location, resource and node, that waste grows with the device.

The manager is also moving away from a hash registry keyed by address. It will become a vector in which each memento's record names its own slot, with UINT_MAX meaning untracked. That makes the manager's record the one place that knows whether a memento is registered, so the bool here only repeats it. I'll drop it and have the destructor ask FPP_MEMENTO_MANAGER::is_tracked(this), which reads the record directly. I must not use is_registered there. It now walks the whole registered vector, which is fine for tests but is a linear cost on every destruction. For this to work, the base class record has to start at UINT_MAX for saved copies that never register. I believe it does, but I need to check FPP_MEMENTO's initialiser. If the owner has already unregistered, is_tracked returns false and the destructor does nothing, whereas today it still calls unregister_memento, which notes an edit before finding nothing to erase.

For the extra listeners I'll hold a pointer to a vector, allocate it the first time a second listener arrives in listen(), and delete it in the destructor. modify() and restore() then need a null check before looping. I could have put the extra listeners in a side table inside the manager, but that would be a look-up on every modify(), and modify() is a hot path. A lazily allocated pointer costs one word and only allocates in the rare case. Copying is already deleted, so two objects can't end up owning the same pointer. I'll also put the two pointers ahead of m_value so a small T packs behind them instead of leaving padding in between. The private constructor only initialises m_value, so the new order doesn't cause trouble with initialisation order.

Address reuse is an edge case that matters. With small-block pooling, a freed memento's block can come back right away. Once registration lives in the object's own record, a new object at that address starts untracked, whatever happened to the old one. The manager test already covers this, including rollback with a clone taken before registering.

For this class, a test should check several things. Two or more listeners all see memento_changing and memento_restored. A clone is never registered. Destroying a registered value leaves it unregistered. Destroying one whose owner already unregistered it does nothing more. It would also be worth confirming that sizeof drops for a small T.